When a preset has e-mail delivery enabled, running it only logs a message that SMTP delivery isn't available. The produced files are then kept as undelivered, and the copy still happens. Presets that ask for e-mail should really send their output by mail, like the disc delivery does, and the user should be able to abort while it runs.

Today PresetRunner::Steps handles the disc delivery by building a job and calling DeliverToDisc, which returns to AbortPath on abort. For p.smt it only writes MessageText("smtpnotavailable") plus " [!]" to the preset log. The FTP branch does the same with "ftpnotavailable". So mail delivery has to be wired in where the placeholder now sits. FTP stays as a notice, and its comment should then speak only of FTP.

I'll mirror the disc pattern. A MailJob gets filled with the preset name, a pointer to the preset, runFolder, produced and a pointer to deliveries, so the mail step can record what it delivered. It is handed to DeliverByMail, declared in core/maildelivery.h, which I need to include. The call is bracketed by StartOperationTimer(Options.tsm) and StopOperationTimer, probably so a stalled SMTP session is bounded. Keeping the timer outside DeliverByMail means it is stopped on every return. A MailResult::Aborted result goes to AbortPath, and any other result falls through to FTP and the copy. Tests should pin down three things: a successful send is recorded in deliveries, an abort skips the later steps, and a failure still lets the copy proceed.